Importing a genre mapping exchange file walks the "mappings" list by hand. It checks that the list is an array, that each element is an object, and builds "mappings[i]" error locations. The decade rule import repeats the same loop over "rules" word for word. I want this list handling written once and shared, so the two formats cannot drift apart. The accepted files, the all-or-nothing behaviour, and the bilingual error messages, including their location text, must stay exactly as they are.

Today GenreMappingExportFormat::fromJson reads object.value("mappings") and rejects it with wrongType("mappings", "Liste", "a list") when it is not an array. It then loops over the array. For each element it builds "mappings[%1]", requires an object, checks that "source" and "target" are strings, and appends the entry. The first failure ends the import. DecadeRuleExportFormat::fromJson has the same skeleton around "rules", and only the per-element checks differ. The duplication is the problem.

I'll add a template, ExchangeFile::readList<Entry>, to the shared ExchangeFile header, next to wrongType and integralInt. It takes the object, the key, the language, and a callable that turns one element object plus its "where" path into either an Entry or an error string. It owns the array check, the per-index object check and the first-failure return. It returns std::variant<QList<Entry>, QString>, which follows the variant style fromJson already uses. The callable approach keeps each format's field checks local. A reader that works field by field, or one that uses exceptions, would not fit the existing error style. The where string becomes key + "[i]", which matches the old "mappings[%1]" text.

In fromJson I now call readList before reading "version". The old code also checked the list first, so a bad list still fails before version matters. The header needs QJsonArray and QList includes. The decade rule format moves to the same helper. Tests should pin down the exact messages for a missing or non-array list, a non-object element at a given index, a non-string source or target with "mappings[i].source" in the message, an empty list that gives no mappings, and entries kept in order.